The Ort test for typing a place key by key does not cover a fully typed place name that also begins another place's name, such as "Riedern" beside "Riedern-Dorf" with the same postcode. Leaving the field with Tab in that case should still keep the place whose name was typed exactly. The save must keep it too, even after another field is changed.

Today the test seeds three places: Rietstetten (9643), Riedern (9650) and Rietbad (9651). So a place typed in full probably matches only one row by the time the field is left. That makes the Tab case almost the same as the case where the text is narrowed to one row and then left with Tab. The ambiguous case is never exercised, and it is the one where the list could offer the wrong entry or nothing at all. I will add a sixth-id place, Riedern-Dorf, with postcode 9650. The full text "Riedern" then fits two rows, and the postcode cannot tell them apart, so only an exact name match can pick the right one.

The table of typed inputs probably already has a Tab entry for the full name. I will update the comment above it to say that this text is one of two rows, and leave the Return and narrowed-to-one-row cases as they are. The test should show that the saved lOrtID is the exactly typed place, not the longer one. If the page code instead takes the first or the only prefix match, that code still needs a look and may have to change as well.